When an import replaces the institute product catalogue while someone has a product open for editing, saving that product should say plainly that it is no longer there. It should not fail unclearly or overwrite the new data. This should behave the same way as the other catalogue editors.

Right now `InstituteProductsDialog::save` calls `CatalogueSaveDialog::run` with `changeUserColumns(product, &tried)` and keeps a local `CatalogueSaveTry found`. It then passes the result to `CatalogueSaveDialog::tell` with a single message, `deletedMessage()`. That only covers a product that was deleted. A catalogue that an import has replaced probably comes back as its own outcome, and this dialog has no text for it.

The dish, own-product and component-name editors are moving to the single `CatalogueSaveDialog::save` call, which takes the messages and returns whether the save went through. I'll do the same here, so the retry-on-change question and the reporting stay in one place. The storage call now takes the try by reference.

The message list gets four slots. Code-taken and name-taken stay empty because editing user columns cannot collide on either. The deleted message fills both the first and the last slot, so a replaced product reads the same as a deleted one. I need to check that `changeUserColumns` now has that signature and reports the replaced case.

A test should import over the products while the dialog is open and check that saving shows the deleted message and returns false. It should also check that a concurrent edit still asks the changed question.